The bounding-box test in PolylineNear is spread over four lines that don't follow the project's current formatter output at its wider column limit. I'd like it reflowed to match what the formatter produces, with no change in behaviour, so formatting checks stop flagging this spot.

In PolylineNear, the check for whether the projected foot lies within the segment's bounding box, padded by kTolerance, is a chain of four comparisons. Each comparison sits on its own line, aligned under the first. With the wider column limit the formatter now applies, it wants the initializer to start on a fresh line after the equals sign and to pair the comparisons two per line, x bounds together and y bounds together. That makes the test read as two range checks.

This is purely a layout change. The operands, the comparison operators, the std::min and std::max bounds and the order of evaluation all stay the same, so the within flag and the distance test that follows behave exactly as before. Nothing else needs touching for this hunk, and no new test is called for. The existing tests for points near and away from polylines should keep passing unchanged.